After a scan, the treemaps on tab pages that have not been opened yet are laid out for the wrong size. When such a page is first opened, its tiles either run past the edge of the drawing area or fill only a narrow strip of it. Every treemap should match the size its page actually has. That applies to pages opened for the first time after a scan and to pages rebuilt by a later scan while another tab is in front.

Each tab page holds a TPaintSurface. When its size changes, resizeEvent fires and the surface emits Resized, which probably leads the owner to redo the treemap layout. A page that has never been shown probably has no real geometry yet, because Qt delivers the pending resize only at first show. A layout built for it at the end of a scan therefore uses a stale size. When the page is then shown, the layout probably does not get redone for the true size. My plan is for the surface to remember that a layout was requested before it had ever been shown. On its first showEvent it clears that flag with std::exchange and emits Resized, so the owner lays out again at the real size. I still need to check where the deferred flag gets set. Redoing the layout on every show would also fix it, but it wastes work. Pages that were shown before keep an accurate size, so the next scan's build can lay them out directly.

The test fills four pages with content: 60 files spread over five folders, plus a duplicate pair. It sizes the window to 1100×760 and opens each page in turn. On each page it checks that the union of tile rectangles lies within LayoutSize and spans at least nine tenths of its width. It then rescans with page 0 in front and checks all four pages again without showing them.